berview can only print a result document as text lines or TSV. The workbench, by contrast, can show the same document as an expandable tree in a browser. There is no way to produce that page from the command line, so anyone who wants to share or archive a browsable view has to open the GUI. I want berview to write the document as the browser page, together with the stylesheet, script and images the page needs, placed beside it. The usage text and exit status should describe this. Bad combinations with the text-output options, and reading from standard input, should be rejected as usage errors.

Right now ParseOptions knows --tsv, --filter, --slots, --within and help, and it requires exactly one document, which may be "-" for stdin. RunBerview then loads a ResultDocument and prints it. The result module is getting TransformToHtml(source, target), which reads the document file itself and writes the page with a built-in stylesheet. Assets are left out of that call, so the front end has to copy them with platform::CopyWebAssets from WebAssetsDir into the page's folder. I'll add an htmlFile string to Options and an --html option that takes a value through the existing valueOf helper, so both "--html X" and the form isOption accepts are handled. A missing or empty value is an error: "--html needs the page's file name".

The HTML mode skips the document loading and the filter machinery completely. It doesn't make sense to let --tsv, --filter, --slots or --within quietly do nothing, so I reject them together with --html as one usage error. That check has to come before the existing "--slots/--within needs --filter" check, because "--html --within" should report the --html conflict and not ask for --filter. TransformToHtml takes a path, so standard input won't work. After the one-document checks I add a rejection for "-" when --html is given. It sits after those checks so that "no document" and "more than one" still produce their usual messages.

In RunBerview, after help is handled, a non-empty htmlFile branches to WriteHtmlPage. That function uses the page's parent path, or "." when there is none, as the asset folder. If either the transform or the copy fails it prints one message and returns kExitFailure. That gives exit 1 for "could not be written", so the exit-status paragraph in UsageText needs rewording to cover it. The usage line and the option description need the same update, including the note that FILE must be a real file.

Tests should cover the following. --html with no value and with an empty value. Each conflicting option paired with --html gives the conflict message and not the --filter one. "--html out.html -" is refused. Zero or two files with --html still give the old errors. The help text mentions --html. A successful run returns 0 and leaves the page plus assets in the target's folder, including for a bare file name with no directory part. An unreadable source returns 1 and leaves the target as it was.